The command-line front end can still leave the radio stuck in programming mode without saying so. If Ctrl-C is pressed a second time while a cancelled read is resetting the radio, the reset should still finish and the program should report the cancellation, not die mid-reset. A read whose closing reset gets no answer currently produces only a "Radio Response Timeout" warning; it should fail with exit status 1. Likewise, `info` should not succeed when the radio type answers but a later fact such as the PCB revision does not: a blank answer means failure.

Today `finishTransfer` calls `ResetRadio()` and, if it fails, only hands a "Radio Response Timeout. (t)" warning to the UI thread. Nothing records that the radio may still be in programming mode, so I doubt anything turns the run into a failure. On the terminal side, `runTransfer` builds the `InterruptScope` as a local. That scope probably ends before the worker has finished the Status byte rewrite and the reset. A second Ctrl-C arriving in that window then falls to whatever handler was in place before, likely the default, which kills the program mid-reset.

The fix has two parts. First, I keep the interrupt scope alive as a member and release it only at the top of `runHandedSteps`, once the end steps are done. Second, I count presses in a global next to `gInterruptFd`, because the handler can reach nothing else. The first presses only set the cancel event. A third press writes a short notice and calls `_exit(130)`, so someone who really wants out still can. An alternative would be to ignore SIGINT entirely during the reset, but then a hung port could never be escaped. For the unanswered reset, the worker hands the result to the UI thread, which calls `setRadioLeftInProgMode(!reset)`. The CLI should then exit 1, and I still need to confirm that its exit path reads that flag.

For `info`, a type that answers followed by a word read that does not should print what it got but exit 1, with "Read Error: Unable to read from radio". I should check whether the info path already treats a blank revision as a failure or needs the same change. The serial port's termios restoration on close belongs with this too, since someone might pass `/dev/tty` by mistake.

In the CLI tests I pin these down. With `replyDelayMs = 150`, I wait for eight requests, send SIGINT, sleep 60 ms with `std::this_thread`, and send SIGINT again. The run must exit with status 1 rather than by signal, stderr must say "Reading from radio cancelled", the last request code must be 0x3F, and no output file may exist. With `nackCodes[0x3F]` set, a plain read must exit 1 with "Comms Error: Radio Response Timeout. (t)". The `info` case NACKs 0x02 with `replyLimit = -1` and expects "Radio Type: QM2200" on stdout, but exit 1.